The numeric options of the generation commands (--shape, --attempts, --integration and --seed) accept values that are not plain decimal digits. CLI number parsing may take forms such as a leading sign, a hex prefix or a fractional value, so a mistyped number can slip through and act differently from what the user typed. These options should take only plain decimal digits and refuse anything else with a clear error. The settings read from QMAZE3.INI in the working directory should behave like every other command that reads it.

Right now addGenerationOptions gives --shape only CLI::NonNegativeNumber and --integration only CLI::Range(0, kMaxIntegration). --attempts and --seed get no check at all, so they rely on CLI11's conversion into their target types. That conversion probably accepts more spellings than a person means by "a number", such as a sign, a prefix or whitespace. The other command files are getting a shared DecimalDigits validator, for example transfer's --index. I'll put it first on each of these four options, ahead of the existing range checks, so a bad spelling is refused before the value is judged. I keep NonNegativeNumber and the integration Range as they are, because digits alone don't enforce the upper bound of 6. --attempts has its 1..999 range stated only in the help text. I'm leaving that range where it is enforced today, which still needs a look.

The other files replace std::filesystem::current_path() with workingDirectory() when loading settings. I'll do the same in generationSettingsOf, where the direction defaults come from LoadSettings. That keeps behaviour the same across commands when the working folder is gone or can't be read. Tests should check that --seed, --attempts, --shape and --integration reject values like "-1", "0x10", "1.5" and "+3". They should check that plain digits still pass, and that an --integration of 7 is still refused by the range.